The play screen's World manages every entity it owns by hand: the player, enemies, both bullet lists, enemy kinds, explosions and debris are raw pointers. Each one is deleted in the destructor or in a hand-written index loop that erases and deletes as it goes. This is easy to get wrong: a missed delete leaks, and a misplaced index skips or double-frees. The World should own its entities with automatic lifetime, and removal passes should be simple to read. Play behaviour must not change, including the order of hits, scoring, and when dead things disappear.

Today World holds `player` and vectors of `Enemy*`, `Bullet*`, `EnemyType*`, `Explosion*` and `DebrisParticle*`. The destructor walks every list and deletes. Every update pass uses the same pattern: a `size_t i` loop, a condition, `delete`, `erase(begin() + i)`, otherwise `++i`. `build_kind` returns a bare `new EnemyType`, and `add_explosion` news its debris particles. `Player::shoot`, `Enemy::update` and both `hit` functions new bullets and explosions and pass them in. Ownership is implied everywhere and checked nowhere.

I want each container to hold `std::unique_ptr`. Then the destructor can be `= default` and every removal pass can be a `std::erase_if`. `erase_if` needs C++20, so I still need to confirm the build allows that. The World's header declarations have to change to match, and `new_explosion` should return a `unique_ptr`. I will keep `add_player_bullet`, `add_enemy_bullet` and `add_explosion` taking raw pointers and adopt them with `emplace_back`. Callers in Player and Enemy then build with `make_unique` and `release()` at the hand-off. That keeps the World's interface stable. The raw pointer lives only for the duration of the call, and the World takes it over immediately. Enemy construction gets `enemy_types[...].get()`, since kinds stay owned by the World and enemies only borrow them.

The hard part is keeping behaviour identical when a loop that interleaved work with removal is split in two. In `update_enemies` the old loop removed an enemy already dead and updated a live one. The new version first erases the dead and then updates the rest. An enemy that dies during its own update therefore still stays listed and drawn until the next update, and I will reword the comment to say so. In `update_bullets`, `update_explosions` and `update_debris`, each element's motion or frame is independent of the others. So flying, animating or drawing all of them first and then erasing by the same test gives the same result. For debris, the keep condition is on-screen and not expired, and the erase predicate is exactly its negation.

The collision loops are the delicate case. Their predicates have side effects: `enemy->hit`, `player->hit` and `score -= shot_penalty`. `std::erase_if` on a vector goes through `remove_if`, which calls the predicate once per element in order, so hits still land in list order. A removed shot is gone before the next enemy's walk, so it still hits only the earliest overlapping enemy. One thing to check is that the predicate must not touch the vector it is erasing from. `hit` goes to `add_explosion` and `add_score`, which push to `explosions` and `debris` and not to the bullet lists, so the walk stays valid. The ship test still reads `is_dead()` once before the walk.

Other code has to follow. The test probe's accessors return vectors of `unique_ptr`, and `kind` returns `.get()`. `add_enemy` constructs with `make_unique`. The fixture holds `game` and `world` as `unique_ptr` and tears down with `reset()` in the same order as before. The context's `graphics`, `sound` and `input` also become `unique_ptr`, so `GameContext` and `make_graphics` change with them. Any other user of these members still needs a look.

Tests should pin down several things. Destroying a World that still has enemies, bullets, explosions and debris frees them once each. A shot overlapping two enemies hits only the first and is removed. Several enemy shots on the ship each cost `shot_penalty`. An enemy killed during an update is still in `enemies()` until the following update. Bullets past the top edge, or off screen, are dropped after they move. Debris goes when it expires or leaves the screen.